When I type a waveform output file name longer than 30 characters, the program quietly cuts it and writes the file under a name I never chose. I want to be told when that happens, and told the name the file actually got. The waveform CSV should also go to the run's chosen output location, like the other outputs.

Today waveform_file_step takes the whole State and a Console. It reads otfile with the A30 format, which silently drops anything past 30 characters, and opens the file through open_for_writing with no output location. It also pulls nt, iskip, dt and x1..x3 straight from State.

I want the step to receive only what it uses: the console, the warning collector, the output place, the otfile string, the three series, nt, stride and dt. That keeps it testable without building a whole State, in line with how the band-pass, spectrum and polarity steps are being narrowed. To detect the cut, I flush the prompt first so the question is seen before the answer is looked at. Then I peek at up to 256 characters of the typed line before formatted_read consumes it. I warn only when something other than spaces or tabs stands past column 30, so trailing blanks don't raise a false alarm, and the message quotes the trimmed name. A stride of 0 still means every sample, though row_count now gets the raw stride, as before. The caller in run must pass these pieces. Tests should pin down the warning for a 31-character name, its absence with trailing blanks, stride 0, and the file landing in the place.